The test's simulated regulator opens its end of the serial link by hand. It builds the COM device name, sets 9600 baud, 8 data bits, no parity and one stop bit, sets read timeouts and closes the handle itself. Other tests that need a far-end peer on a virtual port probably have to repeat this same setup. We want the regulator's side of the link opened and closed through one shared test helper, so that port setup lives in one place and this test only cares about simulating the regulator.

Right now the Regulator constructor builds "\\.\COM" plus kRegulatorPort and calls CreateFileA on it. It fills a DCB for 9600 baud, 8 data bits, no parity and one stop bit in binary mode, and sets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD so a read returns at once with whatever is there. If the open fails it returns early without starting the Serve thread. The destructor stops and joins the thread, then closes h_. Ok() checks h_ against INVALID_HANDLE_VALUE. None of this is specific to simulating a regulator. It is generic peer-port plumbing.

I'll move it into a test peer type from a shared PtyPeer header, test::TPeer. It takes the port number, exposes the handle as h and answers Ok(). Regulator keeps one as a member, built in the initializer list, and copies peer_.h into h_ so Serve and the rest keep using h_ unchanged. The thread starts only when peer_.Ok(). Ok() forwards to the peer. The explicit CloseHandle goes away because the peer owns the handle.

Member order matters for teardown. peer_ is declared before thread_, so members are destroyed in reverse order and the thread goes before the peer. The destructor also joins the thread explicitly before any member is destroyed, so the handle is still open while Serve runs. I also need to check that TPeer really applies the same 9600/8N1 settings and the MAXDWORD read interval, because the regulator's reply timing depends on reads not blocking. I should also check that TPeer closes the handle on destruction and that copying h_ never causes a second close. The existing test should pass unchanged. If the port is missing, Ok() should still report false and no thread should start.